The settings-page test and the settings frame do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run past the width the rest of the code keeps to. Short switch cases put the label and the return on one line. A table of key-filter cases packs several rows onto each line. Because of this, every later edit to these files mixes in unrelated whitespace churn and makes review harder. I want these files to match the project's formatting style, with no change at all to behaviour or test meaning.

The only problem is layout. In the test file, HeapText and the SettingsPage fixture put public, private and protected at column zero of the class body. The cases table in KeysAreFilteredAndFactoryNumbersStopAtEightDigits crams two {edit, typed, arrives} triples onto a line. The pcTime initialiser in the clock test hangs its continuation under a deep, odd indent. In the frame, the WriteDT Button call and the cfgNo key-filter loop in ConnectHandlers are longer than the neighbouring lines. LimitEdit writes each case and its return on a single line. I read all of this as drift away from the formatter settings the project uses, not as deliberate style.

I plan to run the formatter over these files rather than adjust them by hand, so the output is reproducible and the next run won't undo my work. Access specifiers get the small half-indent. Overlong statements break after the assignment or after the loop header. Case labels put the return on its own line. The cases table ends up with one entry per line, which also makes it easier to add or remove a single case later. I won't change column limits or other style options as part of this; the aim is only to conform to whatever is already configured.

Because the change is whitespace only, the main risk is slipping in an edit by accident. I need to check that every string literal comes through byte for byte: the Cyrillic button captions, the typed input "-2ю5x", and the expected results such as "12345678" and "1234567890". I also need to check that the order of the cases entries is unchanged. No new test is needed. The existing SettingsPage tests, including the eight-digit factory-number filtering and the clock case, should pass exactly as they did before. Other files may also need the same formatting pass, and that still needs a look.